JSON log lines let a DEL byte (0x7f) through unescaped in string values, though JSON allows it raw. The other control characters already appear escaped. Text from outside, such as an identifier, should show DEL in the same visible way, so it cannot act on a terminal or viewer.

AppendJSONString only forwards to jsontext::AppendString. That encoder follows JSON, which requires escaping C0 controls but allows DEL to pass through as a raw byte. So a CorrelationId like "end\x7fpoint\r" comes out with \r escaped and the DEL raw. Nearby, the message text already goes through the new control escaping before JSON encoding. Fields that go straight to JSON, such as the identifier, get no such step. I would rather not change the shared encoder, since it may be used where plain JSON is what's wanted. Instead, after it appends, I scan only the bytes it produced, from the old size of out onward. If there is no 0x7f, which memchr checks quickly, I return at once. Otherwise I rebuild that tail with each DEL written as \u007f.

Touching only DEL is correct, because UTF-8 continuation bytes are never 0x7f, and the encoder has already escaped every other control. The test should check that the CorrelationId shows \u007f next to \r. It should also check that the message, escaped earlier, shows \x7f, \r and \n as literal backslash text, with no DEL left raw.